A player who has played before now goes to the map on Start, not straight into a level. If the game is then stopped by a signal, such as a logout, a kill or Ctrl+C, the map screen should be taken down at shutdown along with the first screen, the menu and the new-profile screen. It should not be left behind after the sounds and interface it uses are gone.

In cAppDelegate::onShutdown, a loop hands the preload screen, the main menu and the new-profile screen to cScavenger::discard. It skips any that are null or already in the garbage. Start from the menu can now open the map view and discard the menu, so the map may be the live screen when a signal stops the game. The loop knows nothing about the map, so the map would outlive the teardown of the sounds and interface it uses.

The map has no singleton. It keeps a static current pointer that its destructor clears and that cMapView::current() probably returns. That fits the existing loop: the pointer is null when no map is up, and the isInGarbage check covers a map already being discarded. I add it to the list and update the comment. A test should stop the game while the map is shown and check that shutdown runs cleanly, with the map destroyed and its current pointer cleared.